The pantry window, along with the food database, shopping list and auto-menu screens, builds its UI from the old `kit::` helper set in the menu module's window kit header. The newer planner widgets already cover the same panels, labels, fonts, flat buttons and table styling. Keeping two parallel helper sets means the screens can drift apart in look and behaviour, and it ties the shopping screens to the menu module. These windows should use the planner widgets instead, and they should look and behave exactly as they do today.

Right now PantryWindow's constructor includes "engine/menu/window_kit.h" and builds everything through the `kit` namespace. `kit::page_panel(this, 10, 14, 14)` makes the main layout, and `kit::label` combined with `kit::font` makes the title, the counter, the help text and the "Buscar:" caption. `kit::modern_table` styles the eight-column table, and `kit::flat_button` makes the action row, which runs from "TINC A CASA" to "TANCAR". The food database window, the shopping window and the auto-menu dialog follow the same pattern. So this is not a pantry-only fix. It is a sweep across every screen that still depends on the menu module's kit.

The need is consolidation. The planner's widgets header already offers `page_panel`, `make_label`, `ui_font`, `flat_button` and `use_modern_view`, apparently unqualified. Having both helper families means two places to adjust whenever the styling changes. It also makes the shopping code reach into the menu module for purely visual helpers. I'll switch the include and rename each call site one-for-one, leaving the arguments untouched.

There is another way I could have done it: keep the kit header as a thin forwarding layer, or add using-declarations inside `kit`. That would avoid editing the call sites. But it would keep the old name alive and invite new code to keep using it, which defeats the purpose. A plain rename at each call keeps the windows honest about what they depend on. I'm not removing window_kit.h itself here. Whether anything else still includes it needs a look before it can go.

The main risk is a mismatch in signatures or defaults. `flat_button` is called with up to three trailing booleans. Examples are `(…, true)` for the primary button and `(…, false, false, true)` for "NO EN TINC", and the shopping window uses `(…, false, true)`. I need to confirm that the planner version takes its flags in the same order and with the same defaults. Otherwise buttons would silently change colour, because bools convert without complaint. The same applies to `ui_font(size, bold)` versus `kit::font`, and to `make_label`'s colour parameter. That parameter receives both string literals and `COLORS.value(...)`. I should also check that `use_modern_view` accepts a `QTableWidget*` and applies the same selection and header styling. The pantry code overrides the selection mode to ExtendedSelection right afterwards, so that setting should survive.

Name lookup needs care too. These unqualified names must resolve to the planner helpers. I need to check whether they live in a namespace the window code already sees, or are found through a using-declaration, and that nothing else in scope is called `flat_button` or `page_panel`. PantryWindow is a QWidget subclass, so a member with the same name would shadow the free function. Each of the four files changes in the same way: the include swap and then the renames. new_food_dialog.h and other shopping headers may pull in the kit transitively, and that is worth checking too.

Tests are mostly about keeping the UI unchanged. A smoke test should construct PantryWindow with a small FoodRepository and check a few things. The window should have its minimum size of 850 by 580. The table should have the configured column widths, such as 68 for the first column and 150 for the last. Selection mode should be ExtendedSelection, and the button row should still carry the same labels in order. Similar construction tests for the other three windows would catch any missing include or unresolved name, and compiling all four is the first gate.